Radioactive tracer decay factors are computed separately in each sub-model: some inline, some through different helpers, with different units and different handling of a zero half-life. The sub-models should all compute decay the same way, so their results stay consistent.

Here, InitTracers sets each radioactive tracer's whole-step factor through DecayOverStep. It computes the sub-step factor inline: exp of minus dt_days / K over half_time times 1.442695041111, with 0.0 when half_time is not positive. Routing writes out the same formula in minutes with its own guard. The teil model has its own inline copy without a guard. The soil and groundwater models call decay_factor_per_substep. The same physics is spread over five forms, and they can drift apart.

I'll collect this in one set of helpers: decay_over_step for a span in minutes, decay_over_days for a span in days, and decay_by_ln2 for a raw half-life. Every caller goes through these, and the soil-only declaration goes away. I'll keep the non-positive half-life returning 0.0. A test should pin down that one half-life gives 0.5, that half_time ≤ 0 gives 0, and that the sub-step factor raised to K matches the whole-step factor. I still need to check whether the teil model's result changes for a zero half-life now that it gets the guard.